Every form builds its "?" help button by hand, and the copies have drifted apart. Some set a "Help" tooltip or a pointing-hand cursor and others do not, so help buttons look and behave differently from window to window. All forms, including the backup log window, should get the same help button from one shared place. Each form still picks its own position and size.

Today the log window's constructor creates a QPushButton labelled "?", names it "HelpBtn", places it at 16, 459 with a 28 by 28 size, and wires it through OnClick to HelpBtnClick. The archive, targets, email settings and jobs forms each repeat this with small differences, such as tooltips and cursors that only some set. I am moving the construction into a shared AddHelpButton that takes a QRect and the handler. It probably lives on the common form base, since all these forms call it unqualified, and that needs checking. Then every form gets the same name, tooltip and guarded click path, and each keeps its own geometry. A test should confirm that a child named "HelpBtn" exists at the same rectangle and that clicking it reaches HelpBtnClick.

Alongside this, the DateColumnWidth header becomes ColumnWidth, because it now also carries a text-width helper the archive grid uses. This file only needs its include updated. Its date column sizing still needs a quick look to confirm it compiles against the renamed header.